If the recent-selections settings hold an absurdly large size, such as two billion, loading walks that many empty entries and the window hangs before it appears. A damaged size should still let the real entries be read, and startup should stay quick.

Right now RecentSelections::load takes the array's "size" value as it stands and loops from 1 up to that count. It stops early only once result.selections reaches kLimit. If the file holds just one real entry, that exit never fires, so a size of 2000000000 means two billion settings lookups for keys that don't exist. Unparseable sizes like "many" already turn into 0 through toInt, so the only real danger is an honest-looking but huge number.

I'll clamp the count to a fixed ceiling well above kLimit, set to 1000. The program itself writes at most kLimit entries, and a hand edit might add a few more, so 1000 leaves plenty of slack. I'm not capping at kLimit itself, because damaged entries are skipped and don't count toward the limit, and good ones may sit past that index. The test uses a size of 2000000000 with one valid entry. It should pin down that this entry loads and that the call returns.